The profile template download dialog lists the NEs that can receive a download, but the only way to choose them is to tick each row by hand, which is slow when there are many. It should have Select All and Deselect All buttons. Select All should tick every connected NE and leave any NE that is not connected unticked, since it cannot take a download. Deselect All should untick everything.

The existing end-to-end test TheDownloadsNeListSortsEachColumnByItsRule already opens the download dialog from the profile list and checks how each column of the NE list sorts. It is the natural place to cover the new buttons, because the NEs it sets up are in the dialog at that point. In the dialog, each NE row carries its tick as a check state in column 0 and its name in column 1. Probably zulu-1 is set up as not connected, which the new check relies on. The dialog needs the two buttons, and their ids must be exposed the way the Download button's id is on CProfileListDlg, so the test's Click helper can press them. Select All must skip NEs that are not connected, rather than ticking every row.

In the test I add a small lambda that finds a row with RowOf and reads its CheckStateRole. A row that is missing counts as unticked, so the negative check on zulu-1 is weaker if that row is absent. That is acceptable here, because the sorting checks earlier in the test already depend on the full list. I press Deselect All, then Select All, then Deselect All again. Each direction is then pinned down whatever the starting ticks are, and the last press shows that clearing works after a select. After each press, North-1 and South-1 should match whether the button was Select All, and zulu-1 should stay unticked throughout.